Rectangle fills on memory images write one pixel at a time with a per-pixel branch on pixel size, which is slow for large areas. Fills should run at bulk-copy speed, and fills and the blitter's plain copy should share one row-copying routine rather than each keeping its own loop.

In BlitToMEMIMG, the plain-copy case (SOFT_BLEND_COPY, white, no blend graph, no transparency, equal bytes per pixel) loops over h rows and does one memcpy of w * dbpp bytes per row at each image's pitch. FillMEMIMGRect, in contrast, walks every pixel and either stores the byte directly or calls StorePixel16 or StorePixel32. I'm rewriting the fill so it fills one run with memset or doubling memcpys, then replicates that row to the rest. For that it needs a routine that copies `rows` rows of a given byte width between two pitches, where a source pitch of 0 repeats the same row. The blit's copy loop is exactly that routine, so I'm calling CopyPixelRows there too instead of keeping a second inline loop. Any later tuning then lands in one place.

The blit must behave as it does now. The arguments map directly: dst, dst_pitch, src, src_pitch, w * dbpp, h. I still need to confirm that CopyPixelRows treats zero rows as a no-op, because the fill passes h - 1 rows. Tests should check that a blit copy matches a per-row reference across differing pitches. Fill tests should cover h of 1, contiguous rows, 2 and 4 bpp values whose bytes differ, and widths past 64 bytes that are not powers of two.